Window titles, the file panel's location line and history text show names either without cleaning or with right-to-left script that can drag neighbouring text around. Plain Latin names must carry no invisible characters into edited lines or the desktop's title. Names in a right-to-left script must keep their order and leave their neighbours' order alone.

Today ShownText offers isolated, which always wraps a name in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE, and plain, which only makes it drawable. CassetteSlot::windowTitle uses plain, so a Hebrew or Arabic cassette name can pull the " — Edited" suffix into its run. But wrapping every title or path part with isolated would put invisible characters into strings that are edited or handed to the desktop. So I am adding isolatedWhenRightToLeft beside plain. It cleans the name through plain, scans its UCS-4 characters for QChar::DirR or DirAL, and wraps only if one turns up. The header comment on plain loses "a window title", because titles move over to the new function.

Other places need matching edits. The file panel's location line builds each path part with the new function. On return it strips the isolates before goTo, so its name lookup probably has to match plain-shown names too. Event descriptions stop using raw fromStdString. A test should check that an ASCII name comes back unchanged and that a Hebrew or Arabic name comes back wrapped in U+2068 … U+2069.